The layout dump used by the tests writes the top-level window's C++ class name as its kind. That class is an implementation detail. If it is renamed or subclassed, every expected layout snapshot changes even though nothing visible to the user changed. The window row should show a stable, neutral kind. Control rows should keep their class names.

Right now `layoutOf` builds one row for the window and one for each control. Each row holds the object name, the class name taken from `metaObject()->className()`, the text, the geometry, the visibility, the font and so on. For the window itself the geometry is already special-cased: it uses `QRect(QPoint(), w->size())` instead of `w->geometry()`, so screen placement doesn't leak into the snapshot. The kind column has no such special case. It prints whatever concrete class the main window happens to be, so expected layouts depend on the internal type.

I'll treat the kind the same way as the geometry. When `w == &window`, I'll print the literal word "window"; otherwise I'll keep the class name. Blanking or dropping the column instead would shift the row format for every control, so I'm not doing that. The comment above the function should say that kind means the kind of control. The expected snapshot strings that check these rows probably need their window row updated, which I still have to look for. Those tests should confirm that the window row reads "window" and that control rows still show their class names.